The Corvantis chart system import (the "ImportCorvantisChartSystemPositionsData1" menu item, and the Corvantis radio option with its button) still shows a "not available yet" information message. These entry points should now do the real import rather than the placeholder, so users can load Corvantis chart positions into the form.

Right now CommandsOfLaterWorkSayNotAvailableYet triggers four menu items, including ImportCorvantisChartSystemPositionsData1. It then selects RB_CorvantisChartSystem and clicks Button_CorvantisChartSystem. It expects one "not available yet" Information message for each item and each button. Once the Corvantis import is wired to real behaviour in the form, this test would fail, because those actions no longer produce the placeholder message. So I take the Corvantis menu item and the button loop out of this test. Only Content1, ArdenvaleHomePage1 and About1 stay, and the expected message count becomes the size of that list.

I keep the test itself rather than dropping it, since the other three commands still belong to later work and should keep saying so. The Corvantis paths need their own tests. Those should check that the menu item and the radio-plus-button route both start the import, likely through the same shared action. They should also check how cancel and errors are handled, with no placeholder message shown.